When the program is installed from a package, its own folder is read-only. It then needs a data folder of the user's own to work from, and I want a test that guarantees that folder is set up correctly on startup.

The data folder should hold the four mailing directories, open to the user alone. Each should have a first set of settings and a link to the installed mailer. A later start must keep any settings the user has edited and must repair a mailer link that points somewhere stale. A program run from its own writable folder must create nothing at startup.

The helpers file probably already decides where data lives. Judging by the tests beside it, the program keeps its files in its own folder when that folder's owner and mode bits allow writing. Otherwise it uses the user's data folder, which is the XDG data home plus "emailing/". The mailer is looked for beside the program or in the package's lib folder, and settings are written through something like WriteFirstSettings. What is not yet pinned down is the startup step that ties these together for an installed program. That step is mailing::PrepareDataDir, which should return an empty string when all goes well. I want one test in the mailing tests that walks through a whole installed start.

To fake an install, I build a temporary tree with "bin" and "lib/emailing/emailing". I make the mailer a tiny script and chmod both the mailer and bin to owner read and execute only. The obvious alternative is a writability check via QFileInfo, but that would treat root as able to write anywhere. The owner-and-mode rule avoids that, so chmod is enough to make bin look like a package folder whatever account runs the test. I point XDG_DATA_HOME at a second temporary folder so nothing touches the real home. I call SetAppDirForTesting with bin. A small struct with a destructor restores the app directory to the fixture's tmp_ path and gives bin its write bit back, so the temporary folder can be removed. It also restores or unsets XDG_DATA_HOME even if a QCOMPARE returns early.

After the first start, MailingDir("emailing_hotel") must resolve under the data folder. The data folder and each of the four mailing directories must be mode 0700. I mask out ReadUser, WriteUser and ExeUser from the result, because Qt reports those for the current user on top of the owner bits. Each MailerPath must be a symlink whose target is the installed mailer. Each settings file must carry CRLF line endings and contain a [Data] section with the right table and Sloupec=email: emladr for hotel and wellness, emladr_ost for ostatni and emladr_ost2 for ostatni2. It must also contain a [Kampan] section with an empty Nazev and Vlozeno and the mailing type in Typ. Only wellness gets the Podminka filter on a non-empty email.

The second start covers the two ways a rerun could go wrong. First, I overwrite the hotel settings with the installed bytes (kInstalled) and require them to come back unchanged, so the first settings are written only when no file exists. Second, I replace the ostatni link with one pointing at an old location that does not exist. The rerun must relink it to the current mailer instead of keeping a dangling link, which is what happens after a package moves the mailer.

Last, I give bin its owner bits back (0700), which makes it a folder of the program's own. PrepareDataDir must still return an empty string and must create no emailing_hotel inside bin. MailingDir("emailing_hotel") must then resolve to a folder inside bin. This guards against the startup step creating files next to a build.

The helpers tests for KeepsFilesInOwnFolder, DataDir and the mailer lookup probably have to come along, since this test relies on them. The small reformatting of the duvod string in WriteFirstSettings does not change behaviour.